When a mirror has both inclusions and exclusions that apply to the same entry, the result does not reflect which rule is more specific. An include that names a deep path exactly can lose to a broad exclusion just because of how the filters are ordered or checked, and users cannot easily tell why. The wanted rule is that the more specific of the two wins regardless of order, with the exclusion winning a tie. Exclusions that keep out things that must never be mirrored, such as the archive, overlapping mirrors or the automatic filters, must still win over any include.

Right now TFilters::FindMatch walks the list and returns the first filter numbered at least min_number that matches the entry. MatchAndLog wraps it: it reports the filter's number, logs the match, and deletes the filter when the pattern equals the full path and remove_exact is set. So the answer to "is this entry excluded" is simply the first matching exclusion. The include side has no say. That is the cause: specificity between an include and an exclusion is never compared.

I want a measure of how specifically a filter names an entry. TFilter::Rank gives twice the number of path components named, plus one when the pattern has no wildcard. For a rooted pattern I count the pattern's own components. For a name or relative pattern I count the components of the entry's path, because such a pattern names the entry wherever it is. A small Components helper counts runs of non-separator characters, so doubled or trailing separators do not inflate the count. Doubling the components means depth always outweighs the wildcard bonus. The include side passes its highest rank into a new FindExclusion. That function returns the first matching exclusion whose rank is at least the include's, so an exclusion wins on a tie. Any matching exclusion marked with the new `protects` field wins outright.

A simpler option would be to reorder the list or stop at the first match. But a protecting exclusion can sit later in the list than an ordinary one that already qualifies. So the walk has to keep going past a qualifying ordinary exclusion, and stop only at a protecting one. I factor the walk into a private ForEachMatch template whose visitor returns true to stop. FindMatch keeps its old behaviour through it: it skips filters numbered below min_number and takes the first remaining match. FindExclusion uses the same walk. Logging and the use-up of an exact path move into LogMatch, so callers of FindExclusion can log and delete the chosen filter the same way MatchAndLog does. MatchAndLog now just calls it.

Some edge cases need care. An include with no path, meaning a name pattern or a directory entered only because an included source lies below it, gets kUnranked (-1). Every exclusion has rank at least 0, so it always outranks such an include. FindExclusion ignores filter numbers, unlike FindMatch, and I need to confirm that callers do not rely on min_number there. The other side of the work is outside this file. FindInclude must compute the maximum rank across all matching includes. TakeIntoList must carry that rank along with the entry, and the exclusion check must use it. Whoever builds the archive, overlap, file-mapping and automatic exclusions must set `protects`.

Tests should pin down several cases. A literal include two levels deep should beat a one-level exclusion in either list order. Equal ranks should go to the exclusion. At the same depth, a wildcard pattern should rank below a literal one. A protecting exclusion should beat an include of any rank, even when an ordinary qualifying exclusion comes first. An unranked include should never survive a matching exclusion. LogMatch should still delete an exactly matching filter when remove_exact is set.